When bit 7 of the stream byte is set, the fuzz harness tiles the input text to more than 100000 bytes by appending copies of it to itself. The harness should do this without undefined behaviour, so that any sanitizer report points at the code under test. The header comment should also say why texts of several megabytes, which the pipeline cuts into blocks, are not covered here.

Right now the tiling loop saves the original length in `pattern`. It then calls `text.insert(text.end(), text.begin(), text.begin() + pattern)` until the text reaches `100000 + pattern` bytes. That inserts a range taken from `text` into `text` itself. As soon as the vector reallocates, those source iterators are invalid. So the harness has undefined behaviour of its own, and a fuzzer finding could come from the harness rather than from the compressor. The simplest fix is to copy the original bytes into a separate `Bytes pattern` first and append that copy, so the source range never aliases the destination. Reserving capacity ahead would also work, but it is easier to break later. I am also changing the stop condition to `text.size() < 100000`. A text that is already 100000 bytes or longer is then left alone instead of being doubled. Empty text stays excluded by the existing check, and a one-byte text still tiles.

I am also adding a note to the header comment. Texts of several megabytes, the ones big enough for the pipeline to cut into blocks, are left to the Python tests, because one such run under the sanitizers takes about a second. That explains why this harness stops near 100000 bytes.